The printer object produces finished pages as a PDF file, but nothing delivers that PDF anywhere yet. Console printing already goes to BASIL_PRINTER_FILE when it is set, or to the default print queue otherwise. Documents should follow the same route. With a printer file set, each document should land beside it as its own numbered PDF and never overwrite an earlier one. Otherwise it should go to the default queue with the requested number of copies. When there is neither a printer file nor a default queue, printing should fail with a clear error.

Today the printer code has `DefaultQueueConfigured`, which only answers yes or no. It checks LPDEST, then PRINTER, then looks for "system default destination:" in the output of `lpstat -d`. Documents also need the destination's name so it can be reported to the program. So I will turn that check into `DefaultQueue`, which returns the queue name: the environment value, the text after the marker up to the line end, "default" when that text is empty, and "" when there is no queue. The boolean check then becomes a thin wrapper around it. The BASIL_PRINTER_FILE lookup and the "Printer not available" message get shared helpers, so console jobs and documents fail the same way.

Appending a PDF to the printer file would produce garbage, so each document gets its own file named FILE-N.pdf. I will open each candidate with O_CREAT|O_EXCL and move on to the next number on EEXIST. That picks the first free number without a separate exists check, and it can never replace a file that is already there. The queue path pipes the PDF into `lp -s -n COPIES --`, with copies clamped to at least 1. A failure to read the PDF, create or write the numbered file, or run `lp` all raise RunError.

The tests should pin down the following cases. An existing out-1.pdf stays untouched, and two documents land in out-2.pdf and out-3.pdf. Neither the bare file nor the queue log gets written. The fake queue receives "-n 2" and then "-n 1" for a request of zero copies, and reports its name as "fake". With no printer file and an lpstat that reports no default, the check throws and the name is empty.